The video tests build their own temporary folder by hand: a fixed name plus the process id, created in SetUp and deleted in TearDown. Other suites already share a common scratch-folder helper, and this fixture should use the same one. Then every suite makes, names and cleans up its temporary files the same way, and fixes to that handling reach all of them.

Right now VideoFixture::SetUp builds `dir` from fs::temp_directory_path() and "video_test_" plus ::getpid(), then calls create_directories. TearDown calls remove_all before HostFiles::ClearCache. The folder is never emptied first, so anything left by an earlier crashed run under the same pid would still be there. The HostFiles and Mmio fixtures are moving to a scratch-folder object built in the shared test-temp header, with the "Stay" mode. I'll do the same here so the fixture no longer manages the folder's lifetime itself.

I'll declare the scratch object as a member and keep `dir` as a const reference to its Path(). That way Make and the other helpers that use `dir` don't need to change. The reference has to be declared after the scratch member so it binds to an object that is already initialised. The folder is now removed when the member is destroyed, which happens after TearDown. So ClearCache now runs before the deletion rather than after. That should be harmless, because the deletion doesn't go through HostFiles, but I want to confirm it. The test-temp header has to be included. The existing video tests should pass unchanged, since they still get a fresh, writable `dir` for every test.